The test helper for numbered clips can only read a frame index from a live grab of a playback surface's window. A new frame decoder produces plain images. Tests need to read the index from any such image, so the decoder's output can be checked frame by frame, including on B-frame MP4 clips.

Right now shownFrame raises the surface's window, grabs it through the primary screen, and decodes the 4 x 3 grid from that shot in the same function. The grid decoding assumes the picture is fitted into the image keeping its shape and centred, as libVLC draws it. That logic is tied to a window. A decoder that hands back a QImage cannot use it without putting the image on screen, which would be slow and fragile with other tests' windows on the same display.

So I'll split the grid reading out into frameIndex(const QImage &), declared in this header with a forward-declared QImage, and have shownFrame only grab and delegate. A null or unclean image gives -1, the same as before. Decoded frames fill the whole image, which the fit-and-centre handling should cover. Tests should check that every decoded frame of each clip, including the new B-frame MP4, reads back as its own index.